The logistic curve that turns a recording's SNR into how noisy it counts is written out twice: once in the condition weighting for scoring and once in the degraded-copy optimism for genuine samples. If someone retunes one copy and not the other, the two disagree without anyone noticing. We want a single definition that both places share.

Today ConditionWeights in this header computes the noisy weight inline as 1 / (1 + exp((snrDb − kNoisySnrDb) / kNoisySnrWidthDb)). DegradedCopyOptimism elsewhere repeats the same expression on sample.snrDb. Both read the same constants, but the shape of the curve itself is duplicated. I'll put it in one inline function here, next to the constants it uses, and have both call sites use it. The telephone logistic stays inline, since it is not repeated in the lines I'm touching.

That other file also has its own function named ConditionWeights, taking samples and TrialConditions. If both ConditionWeights are visible there through this header, the shared name is confusing, so I'm renaming that one to SampleWeights and updating its two callers. I still need to check for any other callers. The behaviour must not change at all. A test should check that at snrDb equal to kNoisySnrDb the weight is 0.5, that it moves toward 0 as SNR rises and toward 1 as SNR falls, and that the condition weights match what they were before.